When a beam is run with a live-load arrangement, the text report only shows reactions, shears and moments for one load state. It does not say which state that is. The envelope results are computed, but none of them reach the report: the extreme reactions and support moments, the largest sagging moment per span and where it occurs, the hogging moments at each end, the end shears, and which pattern governs each value. Designers need those extremes on paper to check the design. The existing tables should also say plainly that they show every span loaded.

Today TablasAnalisis builds three tables: reactions per support, end shears per span, and moments per span. It fills rows only when r.AnalisisCompleto() holds. Its titles never vary, so with an arrangement active the reader cannot tell that these numbers are the all-loaded case. Meanwhile r.envolventes carries the per-support (nudos) and per-span (vanos) envelopes with governing-case indices, and nothing in this report layer turns them into text. That is the gap.

I will keep TablasAnalisis as it is and only append " (todos los vanos cargados)" to the three titles when r.envolventes is present. Runs without an arrangement keep the same output. The envelopes get a separate function, TablasEnvolventes, instead of extra tables pushed onto TablasAnalisis's return. That keeps the existing return size stable for callers that probably unpack three tables, and it lets the function return an empty vector when there is no arrangement or the analysis did not finish. I declare it in the header next to TablasAnalisis, with a comment naming the two tables.

The first new table, "REACCIONES EXTREMAS", has one row per support from env.nudos. It shows max and min reaction, each followed by its governing case, then max and min moment. The second, "ENVOLVENTES POR VANO", has one row per env.vanos entry. It shows the peak positive moment, its x, its governing case, the left and right hogging moments and the end shears. The case labels come from TextoRige in the casos header. It takes the envelope, the rige index and numVanos, so I include that header. Numbers use the same "0.000" format as the rest. Row numbering is 1-based from the loop index, matching the supports and spans in TablasAnalisis. I loop over the envelope vectors' own sizes rather than numVanos+1, so a size mismatch cannot index past the end.

Whoever calls these tables, the printer or exporter, still needs a look so it emits TablasEnvolventes after the analysis tables. Tests should pin down several things. An empty result comes back without envolventes, and also with them when the analysis is incomplete. The row counts follow nudos and vanos. The titles carry the all-loaded suffix only with an arrangement. The governing-case columns hold TextoRige's text. The existing calculation fingerprint test should stay unchanged, since nothing numerical moves.